In long reports, a free-text section's heading can land at the foot of a page while its text starts on the next page. Headings should move to the next page when they and the start of their text don't fit. Separately, preparing a long report is too slow: shaping every text line up front costs more than the layout itself.

The page layout loop places each band's lines and, before placing a band, breaks to a new page only when it asks for `forceNewPage`. There is no notion of a band that must stay with its child, so a heading fits at the bottom and its text band's starting height spills over. I'm adding a band property `keepWithNext`. When it is set, the page already has body content, and the enabled child's height plus the band's line height exceeds `m_limit - m_y` (with `kEps` slack), I start a new page first. The `m_body` check keeps an already empty page from breaking again. A disabled child doesn't count. A test should build a tall title, then a heading with a 155-high child. With the flag set, the heading should land on page 2; without it, on page 1. The text should be on page 2 either way.

For speed, I'll stop calling `ReferenceDevice::shape` when building text items. `DrawItem::glyphs` becomes mutable and is filled lazily in `Page::paint`, then kept for later draws. A test should check that glyphs are absent after preparing, present after the first draw, and reused on the next draw.